Findings in the data map only say "[S7comm Read] Row 3: …", so a user has to count rows to find the rule concerned. Each finding should also name the rule's Mnemonic, kept to one short line, so the rule can be spotted at once in the map window, the editor and reports.

Today findingText builds the text from rowText plus the byte range and kind text, and it knows only the list and the row. The Mnemonic lives in the S7ProtocolModel, which this header does not depend on. Rather than pass the whole model into findingText, I keep findingText taking a plain QString mnemonic, defaulting to empty so current callers still compile. A separate findingMnemonic(rules, list, row) looks the name up. Callers fetch it and pass it in, and findingText quotes it after the row.

findingMnemonic has edge cases. A row outside 1..Rule_Count gets an empty name, so the text stays as it is now. Whitespace and newlines are simplified onto one line. A name longer than 40 characters is cut and ends in an ellipsis. The cut falls at the last blank when that blank is in the second half, and otherwise moves back one if it would split a surrogate pair. Callers in the map window, the editor findings line, the pre-update question and the report probably each need to pass the name. Tests should pin down the quoted form, long names being cut, and the HTML report's list item.